Publishing files into dsoft removes any existing row by building a DELETE whose file name is spliced into the SQL text as a hand-quoted literal. The file name should reach the server as a value, not as statement text. Whatever characters a name holds, the right row should be replaced.

Today PublishFiles loops over the paths. For each one it calls Execute with a fresh DELETE FROM dsoft WHERE "ファイル名" = … string, then stores the row through the live table. The value comes from SqlQuoted, which doubles single quotes and wraps the name. That depends on the escaping matching the server exactly, and every file prepares and runs a new statement. The database layer is gaining ":NAME" placeholders that are rewritten to "?" outside quotes and comments. So I can prepare one db::Query on the connection before the loop, set its SQL once with :NAME, and per path just call ParamByName("NAME").SetAsString with the extracted file name and ExecSQL. That drops SqlQuoted from this file.

Execute still serves other statements, so it stays. The download side probably gets the same switch to a bound name. A test should publish a file whose name contains a single quote, and one that contains a "!". It should then check that republishing it leaves exactly one dsoft row for that name. Also check that a second path in the same batch binds its own name and not the previous one.